When the database stops answering in the middle of an Excel import of blank (临控) persons, the import carries on. Every remaining row fails on its own, each with its own log lines, until the end of the sheet or until the outage ends. The result looks like an ordinary run with many failed rows.

The import should instead stop at the first batch or row that meets the outage. It should keep and count only the rows stored before that point, write a single log line carrying the driver's message, and report a distinct result so the dialog can tell the user the database did not respond.

Today storeBatch tries a batch set-wise. If anything fails, it logs "批量导入…改为逐条导入", restores the counters and state, and falls back to storeRowByRow. That loop calls FindBlankByCardNum and then Func_AddBlankInfo or Func_ModifyBlankInfo. Each of these logs its own failure and returns a plain bool. So storeRowByRow cannot tell "this row was refused" from "the server is gone". It bumps FailedCount, moves to the next row, and the outer loop in importRows keeps requesting batches. A lost connection therefore becomes a flood of per-row failures and log lines.

To stop cleanly I need the underlying error, not just a bool. I'll split the logging wrappers. findCard does the lookup and reports found, id and error without logging. putEntry runs checkWidths, fills the binds and executes, with an out flag `asked` that says whether a statement actually reached exec. The flag matters because a width check failure involves no database call, so DbAccess::lastFailure() would be stale then. FindBlankByCardNum and writeEntry stay as logging shells over these two, so their callers behave as before. I'll pull the insert SQL and find SQL into constants and the find log head into a helper function so both paths share them.

The decision itself belongs to DbAccess::databaseAway(db, failure). The set-wise path has to hand back a QSqlError. For statement failures that is DbAccess::lastFailure(). For a transaction that won't begin, or a commit that fails, it is db.lastError(). When the begin fails I'll prefer the driver's text over noConnectionText() so the message is useful. The check has to run after the failed transaction is discarded, in storeBatch after the rollback. On a server that is still up, a statement inside an aborted transaction is refused too and could be misread. A thin member wrapper will hold that comment.

storeBatch now returns a three-way BatchEnd: Stored, Failed or DatabaseGone. If the set-wise attempt met an outage, I set done to first − 1 and return DatabaseGone without trying row by row. If the row-by-row pass met one, storeRowByRow returns how many rows it got through and sets the message. The counting is the fiddly part. `through` is incremented only once a row is settled: invalid rows count at once, and the lookup passing advances it. So an outage on the lookup returns before that row. An outage on the put has already counted the row and may have bumped RepeatedCount, so I undo that and return through − 1. A lookup failure that is not an outage keeps the old behaviour: log it and store the row as new. importRows breaks on DatabaseGone, treats the run as stopped so TotalRows is done − 1, and still writes the person-type file. That write needs its own error string, otherwise a successful write would clobber the outage message. It returns ImportDatabaseGone (3). ImportExcel sets ImportError and logs one line with kImportGoneHead.

For tests I'll add a static batch hook that is called on the importing thread with each batch's first row. A test can block there and take the database away between two batches deterministically. It should cover both the set-wise and the all-row-by-row modes. It should pin that the result is ImportDatabaseGone, that the counters equal the rows before the blocked batch, and that the database holds exactly those rows. The log should gain a single line. After the outage ends, a second import should store the rest. The dialog test checks the summary box and log count as well.